When a movie is flattened, every sample chunk is packed right after the one before it, so each chunk's position within a 4 KiB page usually differs from its position in the source. For movies with large samples, such as uncompressed video frames between pieces of sound, this rules out page-level copying by the kernel, and flattening is slower than it needs to be. Large pieces should keep their offset within a page, while small pieces stay tightly packed.

Today the flatten plan lays the copies out back to back after the media data header. Each chunk gets a new offset, and the only rule is that there are no gaps, which the existing test checks. That is ideal for small interleaved pieces. But a large piece then almost never sits at the same offset modulo 4096 in source and destination, and the kernel can only hand pages over, instead of moving bytes, when that offset matches. So I want a size threshold, kPageAlignedPiece, on FlattenPlan. A copy at or above it gets a gap of less than a page so that destinationOffset % 4096 equals sourceOffset % 4096. Everything below it still follows on directly.

I prefer padding only before large pieces to aligning every chunk or padding whole chunks. A gap is cheap next to a frame of about 338 KiB, but around small sound pieces it would bloat the file for no gain. The chunk offsets written into the sample tables must point to the padded positions. dataLength has to include the gaps so the data still ends exactly at dataStart plus dataLength. Whether readers cope with unreferenced bytes between chunks still needs a look, though the format probably allows it.

For tests I need a fixture with big frames: a raw uyvy422 video at 480x360 and 25 fps for 2 seconds, with PCM sound. The plan test walks the copies in order and checks three things: alignment for large pieces, a gap below 4096 only before them and none elsewhere, and exactly 50 large pieces ending at the data's end. The old test's comment should say it covers small pieces only. A FlattenEditsTest case that cuts the first second exercises the copy itself.